The namespaces carry names that do not match their headers. The about box lives in `UnitMd5About` but comes from AboutBox.h, and the version helpers live in `UnitVersion` but come from ModuleVersion.h. Rename them so each namespace matches its module and callers read naturally.

The about-box implementation opens and closes `namespace UnitMd5About` even though it is included as AboutBox.h. Its `FormCreate` builds the version label through `UnitVersion::ModuleVersionText()`, and that function is defined in `namespace UnitVersion` next to `FileVersionTextOf` and is included as ModuleVersion.h. The names seem to be leftovers from another naming scheme, which is unclear, and they make every qualified use look foreign. I want `AboutBox` and `ModuleVersion`. I prefer a plain rename over aliasing the old names, because a leftover alias would keep both spellings in use.

This is a rename only, so behaviour must not change. Every qualified reference and every using-directive needs updating. That includes the two app classes that hold `std::optional<...::TAboutBox> about_`, the GUI test that has `using namespace UnitMd5About`, the Win32AboutBox test, and the small version-printing `main`. I still need to search for other uses such as forward declarations or headers. The existing tests that check the caption, the ProductName and the "Version : " prefix should pass unchanged once they are recompiled.